A keyboard-focused bitmap button is marked only by a one-pixel lilac dotted rectangle along its edge. That cue can all but vanish against some button faces, or against the window where no face covers the button. The focus cue should stay visible against whatever lies under it. The tests and the program should also judge colour contrast with the same measure, so the two cannot drift apart.

The selection-cue test helper has its own inline `Contrast`, the WCAG contrast ratio worked out from the sRGB-linearised relative luminance of two colours. `ExpectSelectionCue` finds the marker's most common face colour and uses it to require that white or black reaches at least 3.0 against that colour. I am replacing the fixed lilac focus cue in `BitmapButton::paintEvent` with `DrawFocusCue`, which sets the cue off the colour under each point: the face pixel where the face is valid, otherwise the palette's Window colour. To do that, the drawing code needs this same ratio. So the formula moves into FocusCue.h as `ContrastRatio`, and the test helper includes that header instead of keeping a copy. If I left two copies, a fix to one would quietly leave the other wrong.

With the private function gone, the helper no longer calls `std::pow`, so `<cmath>` can go. `<algorithm>` stays for `std::max_element` and `std::max`. The 3.0 threshold and the check on both white and black stay the same. The helper is shared by the offscreen widget tests and the end-to-end suite, so both builds now need FocusCue.h on their include path, and I still need to check that. Tests should pin down `ContrastRatio` itself: 21 for white against black, 1 for a colour against itself, and the same result whichever order the arguments come in. They should also show the new focus cue reaching enough contrast on a face and on the bare window.